Messages that name a board square are written in two places. The position validity check has its own private helper, and the KIF reader builds the same text inline when a move's source square does not hold the piece. If one copy changes, the messages drift apart. The readable square name (file digit plus rank in kanji, like "2九") should come from a single place that every read and validity message uses.

In the position file, `KifuPosition::InvalidReason` uses a file-local `SquareName(file, rank)`. It joins `std::to_string(file)` with an `SjisString` whose `SetKanjiNumber(rank)` text is the rank in kanji. It feeds the "no piece code on …" and "… can never move" reasons. In `KifReader`, the "no such piece on …" reason for `ReadProblem::ImpossibleMove` repeats the same three steps inline. Both produce the same text, but nothing ties them together. I will move the helper beside `ReadProblemText` in the read-report module and declare it in that header as `ReadSquareText`, with a comment giving "2九" as the form. Read reasons already live in that module, and the position file can include `read_report.h` in place of `sjis_string.h`. A shared utility header would also work, but it would give a two-line formatter a home of its own for no gain.

Behaviour should not change. Each message keeps its wording, and the ranges stay the same: `InvalidReason` iterates files 1–9 and the reader checks `fromFile`/`fromRank` ≥ 1 before formatting. Tests should pin the exact message text for a dead-end piece, a non-piece code on a square, and an impossible move from an empty or wrong source square. Those check that the square reads as digit plus kanji and is identical in both paths.